The tree, groups and subsystems listing commands print stored group and subsystem names, and subsystem numbers, exactly as they come out of the database. Some stored texts hold bytes that are not valid UTF-8, or characters that move or recolour the terminal. Today these go straight to the output and the user gets no notice. The listings should print these texts so they cannot disturb the terminal. They should also warn, per item, when a stored text is not valid UTF-8. This should match what the show, edit and export commands now do.

Right now PrintTree, PrintGroups and PrintSubSystems build their plain-text rows with fmt::format. They drop in names.In(language), and for subsystems sub.number, with nothing done to them. Whatever bytes sit in the database reach context.out unchanged. That covers invalid UTF-8 sequences and control or escape characters. The JSON branch of each function goes through the Json serializer. The human-readable branch has no such layer. So a badly stored name can garble the listing, and the user is never told that the stored data is broken.

The show commands now wrap each text field in Printable and call WarnOfInvalidText on the item with ShownInvalidBytes(context). The export command either refuses invalid text or replaces it. This file is the odd one out among the readers. I want the listings to act the same way, using the same two helpers rather than rolling something local. Then the escaping rules and the warning wording live in one place.

The warning should go out once per item, before either output branch, so JSON output warns too. Each listing shows a different slice of the tree. PrintTree shows groups and their subsystems. PrintGroups shows only groups. PrintSubSystems shows only subsystems, possibly filtered to one group. If I warned for everything in all three, the user would get warnings about rows they never saw. So I'll add a local WarnOfInvalidText overload in the anonymous namespace. It takes the tree plus two booleans for groups and subsystems. It computes ShownInvalidBytes once and walks the nodes, calling the per-item overload for whichever kinds are asked for. In PrintTree I call it after AsSeenBy, so a viewer-restricted tree only warns about what that viewer sees. In PrintSubSystems I call it after the unknown-group check. The tree there is probably already narrowed to the requested group, but that still needs a look in the lines above. An unknown group id should still raise kUnknownGroup before any warning.

I'll wrap each printed text in Printable. That means the group name in the tree and groups listings, the subsystem name in the tree and subsystems listings, and the subsystem number, which is free text too. Numeric fields, YesNo and AccountTypeText stay as they are, because the code produces them. One thing to watch is the padded column {:<10} for sub.number. Printable may lengthen a string with escapes, so an escaped number can push the rest of the row out of line. That is acceptable; misalignment beats a corrupted terminal. The name is the last column, so it has no such issue.

Other listing paths in the project that print stored names probably need the same treatment. The AsSeenBy path needs no change. The local overload shares its name with the per-item one but takes a vector, so overload resolution settles it. I should check that nothing else in this namespace clashes.

Tests should cover a few cases. A group name and a subsystem number each holding an invalid byte and an escape character come out escaped in plain output. Each listing warns only for the kind it shows: groups alone for the groups listing, subsystems alone for the subsystems listing, both for the tree. A viewer-filtered tree does not warn about hidden items. JSON mode still emits the warning. Valid names print byte-for-byte as before with no warning.